A bake's matrices live in memory shared with the forked workers that cook them, and the parent writes them out by having the kernel copy from that shared file. Every page is written by one process while it is mapped in others, and the memory cannot use large pages. The parent should own its matrices as ordinary private memory, in 2 MiB pages where the system allows. Workers should pass their finished pieces across with a kernel copy. This must also work where the system restricts reading a child's memory.

Today BakeBuffer wraps a SharedMemory that both the parent and the forked workers map. populate pre-faults one share of that memory, calling the interrupt between slices. fd() exposes the memfd behind it so that OutputFile::copyFrom can sendfile from it while the bake runs, and closeFile drops the descriptor when a bake returns. Workers write columns straight into the shared pages, and the parent reads the same pages. The cost is that every page is shared and written across processes. The memory is also shmem rather than this process's anonymous memory, so it probably never gets 2 MiB pages. For a large bake, those page-level costs are the part worth removing.

I want the matrices in private memory, PrivateMemory, with 2 MiB pages where the system gives them. A forked worker writes into its own copy-on-write view. Once it finishes a piece, it hands that piece over, and the parent copies it into its own buffer before anything reads it. The copy should be done by the kernel, so that no process writes a page it shares with another. There are two ways to do this. The parent can read the worker's memory with process_vm_readv. Or the worker can write into an anonymous file (a SharedMemory made asFile) that the parent then reads from. process_vm_readv fails when Yama's ptrace scope is above 1 or a filter refuses the call, so handoverForWorkers probes once and picks ReadWorkers or ThroughFile. Handover::None covers a bake cooked by one process, which needs no file and no copying.

This turns the API into a small Handover enum and a constructor that takes one, with handOver carrying the source pointer and takeOver carrying pid and source pointer. endHandover releases the file when the bake ends while keeping the matrices. populateDoubles becomes const and runs in whichever process is about to write those doubles. The share-based populate with its interrupt goes away, and so does SharedMemory::populate. SharedMemory::closeFile goes because nothing keeps descriptors open past a bake any more. OutputFile::copyFrom and its sendfile path go as well: the parent now holds the matrices in its own memory and can use writeAt. On the bake side, the Workers class moves into bake_workers.hpp, and allocate needs the worker count to choose a handover. That count decides whether more than one process cooks.

The edge cases mostly concern timing. The worker's source memory must stay valid until the parent has taken it, so the handshake in bake_workers has to wait for that. takeOver has to finish before columnsReady reports those columns. A refusal from the system during either step, or at allocation, should surface as a RunError.

Tests should check that a bake gives identical matrices with None, ReadWorkers and a forced ThroughFile. They should also cover a worker that fails partway: the bake must still report failure and write nothing. Finally, the matrices should stay intact after endHandover.